When a search or edit removes the last rows from the entry list, the list cuts abruptly to its empty-state message. When rows come back, they simply pop in. The list should fade into its empty state, and returning rows should animate in like newly inserted rows, so the list matches the rest of the column's motion.

Right now refreshEmptyState just calls setCurrentWidget on m_body to pick either m_empty or m_list, depending on whether the model is empty. The switch is instant, so the leaving-row motion never gets to play. The list is swapped out underneath it. I want to use a TransitionOverlay, as the calendar/list page fade does, with the same kListSpring. It would take a snapshot of the body before the switch, with the leaving rows still at full strength, and then cross-fade to a snapshot taken after the switch. I only animate when animations are enabled and the body is visible. I return early when nothing changes, and I finish any fade already running before starting a new one. In the other direction I let the motion object play its entering animation rather than fading.

The header gets a member to hold the overlay through a QPointer and an accessor that exposes it, so a test can reach it. A test should check that the first frame of the fade matches the list as it was, within a small per-channel tolerance. It should also check that the overlay goes away and the empty view is showing, and that when the rows return they begin at the insert drop with zero opacity and then settle.